The percentile query on PercentileEstimator fully sorts the kept values on the first call after any add(). When adds and queries interleave, such as with live profiler readouts, every query pays a full sort. Queries should cost roughly linear time on average instead. The documented behaviour for an empty estimator also needs correcting, since it returns 0.

Today percentile() checks a sorted_ flag that add() clears. If the flag is clear, it calls std::sort over kept_ and then reads ranks low and low+1 for linear interpolation. A single sort pays off only when many queries follow one batch of adds. In the interleaved add/query pattern, every query re-sorts everything, which is O(n log n) for two numbers. Keeping the kept values in sorted order on insert would instead make add() costly. What I actually need is only two order statistics. std::nth_element puts rank low in place, and everything after it is not smaller, so rank low+1 is the min_element of that tail.

Once nothing relies on sorted order, the sorted_ member and its reset in add() can go. The top rank (low+1 ≥ n, including p=100 and n=1) becomes max_element, because kept_[n-1] is no longer the maximum. The n==0 early return stays ahead of any work, so the header comment should say it yields 0 rather than requiring a value. Tests should interleave add() and percentile() calls and compare against a sorted reference at p=0, 50, 100 and fractional ranks. They should also cover duplicates, a single value, and infinities, which the equal-neighbour shortcut keeps intact.